Views on the Qt side cannot cast shadows today. The toast style has shadow settings (display flag, colour, opacity, radius, offset), and banners have text and subtitle shadow colours and offsets. All of these are accepted and then ignored, so a toast asked to show a shadow looks flat and shadowed banner text looks plain. Every view should be able to carry an optional shadow, meaning a copy of what it draws, filled in one colour, optionally blurred, and moved by an offset. The shadow must keep working alongside the view's existing opacity. Without it, styles that ask for depth or legibility on busy backgrounds do nothing.

Right now `Framed::setAlpha` draws anything below full opacity through a `QGraphicsOpacityEffect`. It removes the effect when alpha reaches 1, and otherwise creates one or reuses the one already installed. A widget holds only one graphics effect. If I install a `QGraphicsDropShadowEffect` next to it, it would replace the opacity effect, and the next `setAlpha` call would put the opacity effect back and drop the shadow. Toast activity boxes fade in from alpha 0 and also want the style's shadow, so both have to work at once.

Stacking two effects on the same widget is not possible. Reusing the opacity effect, as the code does now, can't draw a shadow. So I'll keep the shadow next to the alpha in `Framed` as an optional value. Both setters will call one free function, `applyViewEffect(widget, alpha, shadow)`, and that function decides which single effect to install. Probably that is a custom `QGraphicsEffect` that draws the source's alpha mask tinted and blurred at the offset, then the source, all at the given opacity. When alpha is 1 and there is no shadow, it installs no effect, so plain views render exactly as before. Keeping it out of the template keeps the Qt effect code out of the header, and `QGraphicsOpacityEffect` no longer needs including there.

The shadow type carries a colour, an opacity that multiplies the colour's own alpha, a radius where 0 means crisp, and an offset. It has defaulted equality so tests can compare it. Edge cases I need to handle:
- Alpha goes to 1 while a shadow is still set. The effect must stay installed.
- The shadow is cleared while alpha is below 1. The opacity must survive.
- Negative offsets move the shadow up or left.
- The shadow draws outside the frame as far as its offset and blur reach, so the effect's bounding rectangle must grow by that amount.

Callers need updating. The banner's label dressing should set a crisp shadow (opacity 1, radius 0) only when a colour is given, and clear it otherwise. The toast view and the activity box should take the style's shadow only when `displayShadow` is set and a colour exists. Tests should pin down which view gets which `shadow()` value:
- no colour means nullopt, even when an offset is set;
- a missing offset defaults to zero;
- the toast's default opacity, radius and offset appear exactly as given.

Gallery screenshots will cover how the shadows actually render.